Drawing a needle or other mostly transparent gauge bitmap costs as much as drawing a full dial. Every pixel of the bitmap gets transformed and composited, even the fully transparent ones. Drawing should only spend work where the bitmap actually has colour, and the output must stay the same.

Today draw_image sets up the placed pattern for the whole bitmap and paints it under whatever clip the op already has. A needle's bitmap is mostly empty, but a rotated paint still samples and composites its full extent. I want the image store to report, for each surface, the smallest box holding every non-transparent pixel, and I want it cached per surface in a map so the scan runs once. Because ARGB32 is premultiplied, a transparent pixel is all zero, so a row check against zero is enough. Surfaces in other formats simply report their full size. A surface with no colour reports width zero, and the draw returns early in that case.

When a surface is replaced in add, its cached entry has to be dropped, or a reused pointer could return a stale box. In the renderer, the ink box is widened by one pixel for filter reach, transformed, and then clipped to whole device pixels. Clipping this way instead of using a sub-rectangle pattern keeps the sampling unchanged. Tests should cover a blank surface, a single pixel, a non-ARGB surface, and identical output for a rotated needle.